Printing from the contracts list does nothing unless someone first installs a print callback on the form. The "print contract" and "print list" commands should always open a preview of the contract report and of the contract list report. That way these printouts work like the other forms' reports, and they no longer depend on setup done elsewhere.

Right now TELENCO_CONTRATTIFORM holds two static std::function hooks, printContract and printList. The header says they are set by the program and that tests look at what they were given. stampaContratto positions Tabesercizio on the contract's client and then calls printContract(this) only if it is set. stampaElenco calls printList(this) the same way. If nothing assigns them, both commands silently do nothing. The form also can't be tested on what it actually prints, only on which callback it passed on. I'll have each slot build the report directly, Tprn_contratto or Tprn_elecontratti over *m_dm, and call preview(this). Then I'll delete the static hooks from the header and their definitions from this file.

The main command setup still has to include the contract report header and call contracts::installSamplePrint, which is probably what wires up the preview for that program. The form test's fixture rows move into a shared ContractFixture (fillContracts), probably so the report tests can reuse the same clients, types and three contracts. A test should check that stampaContratto previews the report for the selected contract's client, and that stampaElenco previews the list.